Tests that use the throw-away machine fixture only redirect OXA_MACHINE. Anything a test does that falls back on the user's home, such as the default C: drive or the "AppData" and "Desktop" shell folders, still lands in the developer's real home directory. The fixture should keep every such write inside its temporary folder for the life of the test. Afterwards it should put the environment back exactly as it was.

Today TTempMachine saves one variable. It reads OXA_MACHINE into FPrevious and FHadPrevious, points it at Folder(), and in the destructor either sets it back or unsets it. But the emulated machine also resolves its default drive and shell folders from HOME and the XDG variables. A test therefore reaches the real home directory through HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DESKTOP_DIR. I want a Home() folder beside machine and scratch under FRoot. I create it in the constructor and point all of those variables into it: .local/share for data, .config for config, Desktop for the desktop.

Copying the single-variable pattern five times would be noisy and easy to get wrong. So I record each variable as name, old value and whether it existed, and push that into a vector. A small Redirect helper saves the variable and then calls setenv. The destructor walks the vector in reverse and restores or unsets each one. The "had it" flag matters: a variable that was unset must be unset again, not left empty. The header needs <vector>, and its comment should explain the wider redirection. A test should check that HOME and the XDG variables point under Home() while the fixture lives, and that they return to their prior state, set or unset, once it is destroyed.